The test suites keep their own near-identical fake platforms. The dialog tests have AppPlatform, the presenter tests have RecordingPlatform, and the development-copy tests have RefreshRecordingPlatform. The installation-plus-configuration-server setup is also written out twice, once in AppEnvironment and once in PresenterTest. Each copy records shell opens, client commands and program starts in slightly different ways, and any fix has to be made in several places. The suites should all share one recording platform and one installation setup. The hyperlink and about-box tests should then run against that common platform, with their behaviour unchanged.

Today the app test support declares AppPlatform, a TestPlatform subclass. It records shellOpen targets into opened and returns a configurable shellResult, set to 42 by default. It collects client commands, reports clientRunning, walks windowTitles, and records startProgram calls, returning E_FAIL when startResult is false. The presenter test header declares a RecordingPlatform with almost the same members and also a FakeClipboard. The development-copy test has its own RefreshRecordingPlatform, which always says the program is running and collects commands. AppEnvironment and PresenterTest each hold an InstallationFixture, a ConfigServer and a platform, and each defines addDev, addPublished and catalogue.

I want one RecordingPlatform in a shared support header. I also want a ServedInstallation base that provides the install, server and platform along with addDev, addPublished and catalogue. AppEnvironment and PresenterTest then inherit from it instead of duplicating it. The alternative is to keep AppPlatform and make RecordingPlatform an alias of it, but that would still leave the fixture and its helpers duplicated. Where this file writes AppPlatform, it becomes RecordingPlatform; the demo test and DevelopmentCopyTest switch the same way.

The edge cases are in the differences between the copies. AppPlatform's shellResult default of 42 drives openingReportsFailureAndMarksSuccess, so the shared class needs that field with that default. RefreshRecordingPlatform always reported a running client and named its log commands, so DevelopmentCopyTest probably has to set clientRunning and read clientCommands instead; I still need to check those call sites. The env setup from the AppEnvironment constructor, including ORVO_CONTENT_SERVER, has to carry over into the shared base. FakeClipboard also needs to live somewhere the presenter tests can still reach. The existing tests, including the about-box link and hyperlink failure texts, should pass unchanged.